The scripted face tracking session ignores camera authorization. When access is denied it still feeds frames and poses, unlike a real camera, so denied-camera flows can't be tested honestly. A second problem: when a screen is replaced within one update, the old container's cleanup clears the update handler the new container just installed, and the new screen stops receiving updates. Wanted: no updates while access is missing, with the script's timeline still moving on. A departing owner must also be unable to remove a handler that is no longer its own.

Today `deliverDue` takes the next step and always posts it to the main queue. It never asks whether the camera is usable. I plan to give the session an optional access predicate through `create`. When the predicate says no, the step that is due is still consumed and the next one scheduled, but nothing is delivered. I prefer dropping to holding steps back, because the script is timed against the clock: a real camera produces nothing while denied and does not replay missed frames later. A null predicate should keep the current behaviour, so existing callers are unaffected. The test should pin this: with access off, nothing arrives up to just before t = 1. When access turns on at t = 1, exactly one update arrives, and its transform matches the t = 1 step rather than the first step.

The handler problem comes from clearing by overwrite. The old liveness container tears down after the new one has installed its handler, and its cleanup wipes that handler. I want each setter to register with an owner token, and clearing to succeed only for the current owner, returning whether it did. A replaced owner gets false, and so does a null owner. Clearing twice gives false the second time. After a successful clear, later ticks deliver nothing. The ownership bookkeeping probably belongs in the base session class. Implementations would then override a protected `replaceDidUpdate`, which means test doubles such as `RecordingSession` need updating.

Beyond these unit tests, the face scan screen tests should cover a denied camera never completing a capture, and a keyed replacement still finishing its scan.